Several PDF test files each carry their own identical copy of a helper that runs an outside tool, merges stderr into stdout, checks for a zero exit status and returns the output. One file also has its own hex formatter for digests. These duplicates should live in one shared place so the tests stop drifting apart.

In this filter test file, RunTool is defined locally in the anonymous namespace. It calls test::RunCommand with " 2>&1" appended, uses EXPECT_EQ to check that the status is 0, with the command and output as the failure message, and returns the output. The writer test and the corpus test have the same body except that they call RunCommand unqualified, and the corpus test also has its own Hex for a 16-byte digest. I am moving RunTool and a general Hex into the shared px::test helper header as inline functions. That header then needs gtest for EXPECT_EQ, plus the TempDir support header, which probably declares RunCommand. The alternative of keeping per-file copies is exactly the duplication I want gone.

Here I delete the local RunTool and add a using for test::RunTool, so the call sites stay unchanged. I keep the tail of Decode as it is, which still returns output. One edge case: if any file both kept a local RunTool and gained the using declaration, the two would be ambiguous. So I strip every local copy at the same time. No new test is needed. The existing tool-driven tests should behave identically, and the corpus digests should still come out as lower-case hex.